Saving an invoice is meant to be all or nothing, but today the rollback only happens when a blank-record append is refused. If an overwrite fails part-way, if another user holds a lock, if the disk fills, or if the customer's note cannot be written, the save can leave the tables half-written. Deleting an invoice has no failure path at all: it returns nothing and may leave some records marked and others not. Any failed write, in either saving or deleting, should put back what was already done and tell the caller what failed and why, so the window can keep the invoice and report it.

Right now SaveInvoice notes the records it appends, overwrites and marks in a journal. It replays that journal only when an append fails, and it reports InvoiceFailed, ItemsFailed or PaymentsFailed according to where the append stopped. Appends go through g_append, a swappable std::function exposed as SetAppendForTest, and that is the only fault the tests can inject. DeleteInvoice returns void, so a mark that does not reach the disk goes unnoticed and the working set is cleared anyway. The customer's note is not journalled at all.

I want every write to report a store::WriteResult and a failure of any kind to trigger the rollback. SaveResult gets a `write` field that names the failing write and its cause. A new NoteFailed status covers the note, with its own message. DeleteInvoice becomes `[[nodiscard]] store::WriteResult`, with the rule that a failed mark takes back the marks already made and keeps the working set. I could have widened the append seam to cover stores and marks too. But lock and disk failures are real conditions the tests can produce with a held lock or a table snapshot, so I am dropping the seam and its test-only hook from the header instead of expanding it.

Rollback has its own problem. A failed write may have reached the disk partly or not at all, and the buffered change must not be flushed by the move to the next step. So each journal step first calls revert on the table. An overwritten record is restored only when it reads differently from its saved copy, which means a record that never changed needs no write and no lock to put back. Callers of DeleteInvoice elsewhere in the project will need a look, because they now have to handle the result. The existing delete tests only need to assert `.ok()`.

The tests should pin these down. A lock held by another user on ITM5 or GSTPMT partway through a save gives the right status, leaves restored true and leaves the tables byte-equal to a snapshot taken before the save. A failing note write gives NoteFailed and everything is put back. A delete that fails partway leaves every line and payment unmarked and keeps LastItemRow, so the window can try again.